The native test binary cannot exercise the Python parser yet: no interpreter runs in the test process, and cases have no way to execute Python, change interpreter state for one case only, or let other threads take the interpreter lock. We want parser cases to run in that binary without one case's Python changes leaking into the next.

Today the shared test header gives the native cases a scratch directory, a capture of stderr and timestamp stripping, and nothing else. The runner's main only unsets NORVO_LOG, starts logging and runs doctest. Since the parser needs an embedded interpreter, main has to start one before the first case and finalize it afterwards. I start it with Py_InitializeFromConfig and set program_name from NORVO_PYTHON_EXECUTABLE so the path calculation finds the right standard library. A finalize failure should turn a zero return code into a failure. I also turn on trace logging for the python_ast parser so cases can read its records. The main thread keeps the GIL for the whole run, so cases that spawn threads which take the lock need a way to give it up. For that I add a scoped GilRelease that wraps PyEval_SaveThread and PyEval_RestoreThread. Its saved state is held as a void pointer so the header does not have to include Python.h.

For test isolation I add a small run_python wrapper around PyRun_SimpleString, and a PythonPatch that runs a setup string at construction and an undo string at destruction. I prefer this to having each case clean up by hand, because the destructor also runs when a case fails partway. If setup fails, the patch REQUIREs, which aborts the case. If undo fails, it uses FAIL_CHECK rather than throwing, because it runs inside a destructor. Both patches and releases must be non-copyable, or the undo could run twice or the thread state could be restored twice. A test should confirm that state set by a patch is gone in the next case.